This test file switches in and out of its anonymous namespace several times: helpers such as PipeBuffer, FailingBuffer, Steps, SquareWithHolePoints and LoopOf sit inside it, while the TEST bodies and the file-scope using declarations sit outside. This is hard to follow, easy to get wrong when a helper is added, and differs from how the neighbouring test files are being arranged. Everything the file defines should have internal linkage under one anonymous namespace that runs to the end of the file. The NormalizeVertical cases should also read more simply, with no behaviour change.

Right now the file opens an anonymous namespace near the top, closes it after ExpectBoundTo, and then reopens and closes it around each small group of helpers: the two stream buffers, SquareWithHolePoints with the Steps subclass, and LoopOf. The tests between these blocks, together with aliases like Loop, Strings and Text, end up at global scope in this translation unit. That gives the gtest-generated test classes and the aliases external or file-global visibility for no reason, and every new helper forces a choice about which block it goes in.

I want a single anonymous namespace from the top of the file to its last line. So I drop each intermediate closing and reopening pair and put one closing `}  // namespace` after the final LoopChecks test. The TEST macros work the same inside an anonymous namespace, and the using declarations then only reach this file's tests, which is all they are meant to do. A different approach, such as moving every helper into the first block, would make the file longer and separate each helper from the tests that use it. Keeping the current order and closing the namespace only once costs less and keeps related code together. The other test files in this series follow the same pattern, so this one matches them.

I also want to make NormalizeVertical simpler. The local struct Case holding lowest and expectedLowest is only scaffolding. Iterating over an initializer list of std::pair and unpacking it with structured bindings removes that scaffolding. The first element needs double literals such as -2.0 and 0.0, or the deduced pair type would be int and the later entries would be truncated to int. The assertions keep their meaning. The second position's y must be lowest + 4 when the value is left alone, and lowest + 4 - lowest when it is shifted. The bounding box minimum must equal expectedLowest. The cases stay as they are: -2 and 3 and 0.0002 normalize to 0, while 0.00005 and 0.0001 are kept.

Before making this change I still need to check one thing. Nothing now inside the namespace may be declared in a header or referred to from another translation unit, because it would lose that linkage. The helpers here look local to the file, but I should confirm it. The using declarations that move inside are plain aliases, so name lookup for the tests later in the file does not change.

No new test is needed. The check is that the file compiles and that every existing case, including NormalizeVertical with its five inputs and its empty set, passes exactly as it did before. Any failure would mean that moving the namespace or rewriting the loop changed behaviour by mistake.